Every send drops its work files straight into the shared temporary folder, and stale ones are found only by parsing process ids out of file names. Each sending process should keep its work files in a folder of its own, one that is cleaned up when the process ends and that later runs can recognise as left behind.

Today CFaxDocument::NewTempFile asks for the known Temp folder, makes sure it exists with createDirectories, and creates the temporary file there under WorkFilePrefix. The same three steps are repeated in the page-copy tool, the job stream builder and the convert step. RemoveStaleWorkFiles then has to scan the whole temp folder for "FAX*-*" names and check for each one whether its process is gone. The shared work-files code now gives a per-process WorkFolder. It creates the folder once and reuses it while the temp folder stays the same. It registers removal at exit and takes a mutex. So every caller should ask for that folder and stop building the temp path itself.

In NewTempFile I swap the folder lookup for WorkFolder() and drop the createDirectories call, because WorkFolder already creates the parent. The include of known_folders.h is no longer used here. The rest stays as it is. If no folder can be had, name stays empty, just as before, and the bStore handling is unaffected. A test should check that a new temp file lies inside the process's work folder and carries the WorkFilePrefix. It should also check that NewTempFile still returns an empty name when no work folder can be made.